The fuzz targets and tests repeat the same boilerplate. Each sequence fuzzer resets the host, writes its config, zeroes the module's send counter and shared keyboard, attaches the module and fetches it back. Each initialiser checks its loopback peers on its own. Many tests fill out key events field by field. I want this shared so the targets stay short and consistent. I also want a load that registers no module to give back nothing rather than read past an empty list.

Today the fuzz support file has a `WriteConfig` helper, and each target does the rest of a module load itself. It calls `StartAfresh`, writes the config, resets `sendSequence` and `sharedKeyboard`, calls `attachInProcessModule`, and then calls `registeredModules().back()`. That last call is undefined if nothing registered. I will fold all of this into one `LoadModule`, which takes the module file, the init and exit functions, the config file name and the config text. It returns the last registered module, or null when the list is empty, so the callers' `dynamic_cast` and null checks keep working. `WriteConfig` goes away, and the new call gets a header comment of its own. The peer binding check becomes a `PrepareRunWithPeers` template in the header. It builds the target's `Peers` and aborts with the target's name if any peer in `all` failed to bind.

The key event struct is built by hand in this file's `PlayScript` and in several tests. Two tests each define their own local `Key` helper. I will use a shared `Key` from `TestKeys.h` with a scan code, a virtual key, and optional down and alt flags. That header probably needs defaults of down true and alt false for the tests' short calls to read the same. The script replay then builds each event in one call, and this file includes `TestKeys.h` and `Message.h` for the keyboard and sequence globals. A test should check that the fuzzers still load their modules with a fresh send counter, and that the key flags tests still see the same bits.